The desktop pets keep drawing and taking clicks on top of full-screen programs. This covers games, video players, slide shows and browsers in F11 mode. That gets in the way of exactly what the user is trying to watch or play. The pets should step aside on their own while a full-screen program is in front and come back afterwards. The user's own hide/show choice should keep working independently.

Today hiding is one bool, petsHidden_. setPetsHidden flips it, and that only happens while the surface exists; it calls letGo when hiding and repaints the surface. presentOverlay returns early while it is set. If I add automatic full-screen hiding to that same bool, the two sources fight. A full-screen app ending would show pets the user hid by hand, and a user "show" during a game would be undone on the next check. So I'm turning it into a set of reasons, kByUser and kForFullScreen, in hiddenFor_. hideFor adds or clears one reason and only acts when "any reason" flips. petsHidden stays user-only, so the tray menu still reflects the user's choice. presentOverlay tests the whole set.

Detection comes first from SHQueryUserNotificationState, for D3D full screen and presentation mode. Its "busy" state also fires for a maximised window with an auto-hiding taskbar, so I don't trust it. Instead I check the foreground window. It must not be ours, not the desktop or shell window, and not a Progman/WorkerW/tray class. It must lack WS_CAPTION and cover its whole monitor. The check runs about every quarter second from the tick timer, every kFullScreenTicks ticks, rather than through hooks.

Under Wine a window of pure colour key still takes clicks. So syncOverlayShown actually hides the overlay window when any reason is set and no panel is activatable, and it waits until the window has first been shown. Tests should pin down that the reasons stay independent and that a maximised captioned window doesn't count.